A timer that wakes late can report "no answer" even though the device's answer had already reached the port and was only waiting to be read. A probe then moves past a device that did reply, and a card shows the timeout box after the ACK came in time. A timer's expiry should act only once the bytes already received have been handled. Also, when the engine reports the line lost, the port stays held until the user clicks ClosePort, so a device plugged back in may not find its port name free. The window should disconnect at once.

Today OnLinkTimer acts as soon as the window timer fires. For the reply timer it stops the timer, clears m_bFrameReady and shows kMsgTimeout. For the probe timer it ends the outstanding probe and the search goes on. The bytes come through OnReceivedByte from the engine's notifications, so if the timer message is handled before an ACK the port already holds, the ACK arrives after the decision is made. OnAck then finds nothing waiting for it.

My fix is to let the expiry ask before it acts. The engine gets a RequestCatchUp(tag) call that promises an SPN_CAUGHT_UP with that tag once every byte received so far has been notified, and it returns false when no answer will come. On the first expiry OnLinkTimer makes that request with the timer id as tag. If the engine accepts, it restarts the window timer for a full period as a fallback, sets a pending bit in LinkState and returns. OnCaughtUp checks that bit, clears it, sets a caught-up bit and starts the timer with a zero period. When that expiry comes, the caught-up bit tells OnLinkTimer to act, and the acting moves into OnTimerExpired. I could act straight from OnCaughtUp, but that runs inside the engine's notification on the port's thread. A message box opened there would stop byte delivery while it is open, so the action has to go back through the window's loop. I don't just lengthen the timeouts either, because that only narrows the race.

Now the edge cases. If the queued ACK arrives before the caught-up notice, OnAck stops the timer, and the stop has to forget both bits so that OnCaughtUp finds nothing pending and returns. So every start and stop of a link timer goes through StartLinkTimer and StopLinkTimer, which clear the bits and then call the window. The only raw m_window.StartTimer calls are the fallback and zero-period restarts inside the mechanism. If the port closes and the answer never comes, the fallback expiry a period later sees that a request was already made and acts. TimerBit gives 0 for ids outside 0 to 31, so unknown ids skip the request and go straight to OnTimerExpired, which ignores them as before. A refused request also acts at once.

For the lost line, a probe whose search already ended should increment m_nPortChanges and close the engine instead of returning with the port still held. When a card is in progress, I call OnClosePort if the window shows the port open, so the connection ends exactly as ClosePort ends it. Otherwise I increment m_nPortChanges and close the engine. Bumping m_nPortChanges matters because handlers use it to tell whether the port is still the one they opened. I also add a default-empty OnProbeUnanswered hook on the window, called when a probe times out before the search moves on.

Other parts must change to match. The header needs the two bit fields, the new engine method with its SerialPortEngine override, OnCaughtUp, and the private helpers. The SPN_CAUGHT_UP notification probably still needs routing to OnCaughtUp in the window. The end-to-end fake window holds timers, and it must not hold a zero-period start, or the caught-up expiry never runs.

The unit test should cover probe and reply timers, each with and without a queued ACK. The first fire must log "catch up" and then restart the timer with its full period, with no message yet. OnCaughtUp must show nothing itself, and any timer it leaves running must have a zero period. Only the unanswered cases may end in a box, and the answered reply must send the frame exactly once. Two more checks: a caught-up notice for a timer the ACK already stopped does nothing, and when the notice never comes the second fire gives the timeout. The end-to-end lost-line test should expect the window disconnected without clicking ClosePort, with only Exit, Help and OpenPort enabled.